The checkpoint test that walks the app's screens and checks a printed "found ..." value against kExpected includes the two content headers, question_bank.h and thread_table_geometry.h, too early. Each should come after the headers it appears to depend on, so the test builds reliably.

The file pulls in app/program.h, then content/question_bank.h ahead of platform/picture_store.h. In the screens group, content/thread_table_geometry.h comes before the login, machining, menus, quiz, speed and viewer screen headers. Both content headers probably rely on declarations they do not include themselves. question_bank.h likely needs something from picture_store.h. thread_table_geometry.h likely needs something from the screen headers, perhaps lesson_screen.h. That makes the build sensitive to where they sit in alphabetical order. I still need to check exactly which symbols each one leans on.

The cleaner fix is to make each content header include what it uses. This test is the only place I am touching now, though, so I move question_bank.h below picture_store.h and thread_table_geometry.h to the end of the screens block. That breaks alphabetical order on purpose, so a sorter or formatter could undo it. I'll check the include-sorting settings. Nothing the walk does changes, so kExpected should stay the same, and a clean compile of this test is the check that matters.